The helpers that decide how a line is shown (spotting control characters, naming them, making a displayable copy of text) sit inside the UI's common code. Yet the command-line printing path, the export formats and the Win32 string wrappers rely on them too. They should live in a library that does not depend on the UI, with no change in what users see.

The line layout code lives in namespace ui. It calls isControlCharacter without a qualifier in three places. In AdvanceCache::measure it chooses between measureMark_ and measureCharacter_ for a unit that is not cached yet. In piecesInView it splits a line into single-unit control pieces and runs of ordinary text. Those bare calls only resolve because the shown-text header is in namespace ui today. When the header moves out of the UI tree into its own namespace, this file needs the new include path, and each call needs the new namespace spelled out.

I could add a using-declaration at the top of the file instead. But every other caller I am updating (the find code, the Qt list view, the main window, the Win32 wrappers) writes the namespace out in full, so I do the same here. It also makes plain that the layout depends on the lower library. Nothing about measurement changes: surrogate pairs are still measured each time, and control units still get a mark width and are cached. The build files probably need the header's new location, and the tests that include the old path need a look. A layout test should confirm that a line mixing control characters and plain runs still gives the same pieces and x positions.